On a high-density monitor, at 150% or 200% scaling, the Win32 main window opens at its 96-DPI design size. The 193 × 89 client area, the panel, the gauges, the labels and the texts are all laid out in raw design pixels, so the window is tiny and the fonts are hard to read. The main window should open sized for the density of the monitor it appears on: client area, part positions and fonts all scaled together. Dragging the window by its border must still work at that scale.

Today the main window is built entirely from design values taken as device pixels. TWin32MainFrame creates itself with design::kClientSize. The TWin32MainWindow constructor makes windowFont_, labelFont_ and textFont_ straight from the design fonts in its member initialisers. Every part, Panel1 and the gauge, label and static-text helpers alike, gets ToRECT(part.Place) unchanged. On a 96-DPI screen that is correct. Anywhere denser, the whole window shrinks physically, because nothing looks at the monitor's density.

The frame window has to exist before I can ask which monitor it is on. So I read the DPI from frame_.Handle() at the start of the TWin32MainWindow constructor, through a WindowDpi helper in a Win32Dpi header. That means the fonts cannot stay in the initialiser list, because they depend on that DPI. I move them into the body and build each one from Scaled(design font, dpi). For the parts, one small `place` lambda that scales a TPartDesign's Place and turns it into a RECT keeps the gauge, label and static-text helpers and the Panel1 call uniform. I prefer that to scattering Scaled calls across every site.

The frame itself needs resizing after creation. I don't want Create to take a DPI, since the dialog frame shares TWin32TopLevel and calls Create with its own design size. Instead I give TWin32TopLevel a SetClientSize that re-runs AdjustWindowRectEx with the window's current styles and resizes with SWP_NOMOVE, keeping the top-left corner. One catch: Create centred the window on its unscaled outer size, so after growing it is probably a little off-centre. That is acceptable for now, but it is worth a look. TWin32MainFrame::ScaleTo records dpi_ and calls SetClientSize with the scaled design size. dpi_ defaults to 96 so the frame behaves as before until it is scaled.

The border-drag hit test is the subtle part. The window logic's DragsAt knows the frame in design pixels, but WM_NCHITTEST gives screen coordinates that become real client pixels after ScreenToClient. Once the window is scaled, those have to be divided back with Unscaled(at, dpi_) before DragsAt sees them. Otherwise the drag band would sit in the wrong place on a dense screen. I'd rather convert at that one boundary than teach the logic about DPI, because the logic should stay platform-neutral.

Several edge cases remain. At 96 the scaling must be the identity, so nothing changes for existing users. Rounding in Scaled and Unscaled should be consistent, so a point near the frame's edge maps to the same design pixel either way. The tray icon still gets design::kTrayFont unscaled. That is probably fine, since the tray has its own size rules, but it needs checking. The settings dialog is not scaled by this work and remains at design size. It should follow separately. Moving the window to a monitor with a different DPI, which arrives as WM_DPICHANGED, is not handled; only the opening monitor counts. Whether the process is declared per-monitor DPI aware in its manifest also needs a look, otherwise Windows bitmap-stretches the window anyway and the DPI the window reports would be misleading.

A test should create the main window and check that its client area equals Scaled(kClientSize, WindowDpi(handle)), and that a part's rectangle matches its scaled Place. For the hit test, it should send WM_NCHITTEST at a scaled border point and expect HTCAPTION, and at an interior point expect the default hit. Run at 96 DPI, it should also confirm the layout is exactly the design one.